Writing a large combined document is slow because every entry in the zip is deflated on one thread, the caller's, while the batch's worker threads make rows beside it. A big word/document.xml takes long to write even when cores sit idle. The zip writer should be able to deflate one entry on several threads at once. The output must stay one ordinary deflate stream that any reader opens, must compress about as well as before even where text repeats from row to row, and must be byte-for-byte the same whatever the number of threads.

Right now ZipStream holds one Deflater with one z_stream. begin() calls deflateInit2 for raw deflate. write() feeds the text through deflate_pending with Z_NO_FLUSH in chunks of at most a uInt's worth, and folds each chunk into the entry's CRC. end() finishes with Z_FINISH. Output passes through a 256 KiB buffer_ that is written as it fills. All of it runs on the caller's thread. A single zlib stream is sequential, so threads cannot help until the text is cut up.

My plan is to cut each entry into pieces of a fixed byte count, piece_size_, with a default of 128 KiB. Each piece is deflated independently. Its dictionary is the 32 KiB of text before it, set through deflateSetDictionary after deflateReset. Every piece except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary without ending the stream. The last piece uses Z_FINISH. Concatenated, the pieces form one valid raw deflate stream. Each piece computes its own crc32, and put_piece combines them with crc32_combine. The cuts depend only on the byte count, so the output is identical for 0, 1 or N threads. That is the property I want, and the reason I am not doing something like splitting on write boundaries. I considered running separate streams per thread without dictionaries, but compression would suffer badly on the repetitive rows a combined document has.

For threading, a Pool holds a ring of 2×count Pieces and the counters first, next and end under one mutex, with two condition variables. Workers each keep a Deflater that they reset per piece and only re-init when the level changes. The caller writes pieces in order in put_deflated. It waits only while more than `left` pieces are in flight, so memory stays bounded and does not grow with the entry. Pieces are swapped into ring slots, so there is no copying. If thread creation throws system_error, fewer threads, or none, is fine, and a pool with no threads falls back to the caller's deflater. The pool is created lazily, the first time an entry passes one piece. The last piece is always deflated on the caller's thread, so small entries never touch the pool. A full piece is handed over only once more text arrives, which makes an entry of exactly one piece a single Z_FINISH stream.

Edge cases: an empty entry still gets one last piece, so Z_FINISH emits a valid empty stream. A piece that is exactly piece_size_ must not produce an empty trailing piece with a spurious sync flush. Output room starts at text/8 + 64 and doubles until the flush fits, since incompressible text grows. The dictionary for the next piece is the previous dictionary plus this text, trimmed to 32 KiB, and the previous dictionary is skipped when this text already covers 32 KiB. The piece size is clamped to 1..2^30 so zlib's 32-bit counts hold. A failed zlib call sets piece.failed, and put_piece turns that into the same compression Failure as before. Write errors can throw from put_deflated while workers are still busy. The destructor must stop and join them, and Pool's destructor does that.

Elsewhere, the header gets the constructor parameters for threads and piece size, the new members, and a class comment explaining the scheme. CombinedDocument needs a workers parameter so it can size the pool, and run_batch has to pass its workers through. How CombinedDocument turns workers into a thread count still needs a look. The put() parameter gets renamed to data so it does not shadow the new bytes() helper. buffer_ goes away.

Tests should use a tiny piece size, say 1000, with writes that straddle the cuts. They should cover an empty entry, an entry of exactly one piece, one piece plus a byte, and a long document. Every entry must read back intact, and the file must be byte-identical for 0, 1 and 4 threads. A repeated 3000-byte row should compress well below a fiftieth of its size, which shows the dictionaries work. A file-size limit should show that a failed write with threads running still reports why and shuts the threads down.